Set operations (UNION, EXCEPT, INTERSECT) currently drop the contents of memo, blob and wide memo columns, so every such column comes back empty in the result. For example, a UNION that selects a description memo from a table returns the rows with their memo blank. We want these values kept. Each result row should show its own memo or blob value, and NULL should stay NULL. A plain text column matched by position or name to a memo column of the left side should arrive as that memo's text. Memo values should still play no part in deciding which rows match.

Today each operand of a set operation runs as its own query. In OperandRows, every store column's block reference in the copied record is set to 0, because the reference points into the operand's base tables. Combine then converts both sides' records into the left side's layout and skips store columns entirely. The comment at the top of the file says so plainly: memo and blob columns "take no part and stay empty". That leaves the result set with stored rows whose memo columns refer to nothing.

The block reference field already exists in every record image, so I can reuse it instead of widening the record. In OperandRows, when a store column's reference is positive, I read the value at once while the operand's base tables are still reachable. I use ReadBlobDataWide for ctWideMemo, ReadMemoString for ctMemo and ReadBlobData otherwise. I append the value to a new Values vector on TRows and overwrite the reference with the value's 1-based position. A reference of 0 stays 0, which means NULL. Read failures throw EBdxEngine, just as a failed ReadRecord already does.

Combine has to carry the values through the conversion into the left layout. The convert lambda gains the side's Values. For a target store column, a helper works out the value. If the source is a store column, it looks up its numbered value and converts between 8-bit and wide text where the types differ. It decodes with the source column's collation and encodes with the target's, via TBdxCollation. If the source is any other column, it takes GetAsStringW and encodes it unless the target is wide. NULL, or a reference outside 1..size, gives no value. A present value is pushed onto the combined result's Values, and the new index is written into the output record. This renumbering matters because left and right keep separate numbering. An absent value leaves the freshly initialised reference in place, which is probably 0.

I could instead keep references into the base tables and resolve them lazily. But the operands' results are gone after evaluation, and a converted text column has no base row at all, so copying values is simpler. The comparison key from FullKey is built over indexable columns only, so memo values still do not affect matching. For EXCEPT and INTERSECT that means two rows can match even when their memos differ. This file does not change that.

The final result needs to serve these values. ExecuteSetOperation hands rows.Values to the result set through a new SetStoredValues, called after ClearRows, which also clears them. On the result set side, GetMemoLength, ReadMemoString, GetBlobLength, GetBlobType, ReadBlobData and ReadBlobDataWide each check a stored value first. That check applies only to stored rows whose column origin is calculated, so base-row results keep their existing path. I still need to confirm that set-operation result columns really get the qckCalculated origin kind.

The tests should cover several cases. A UNION where one side supplies memo text, including accented characters and a NULL memo, and the other side supplies a string column into the memo column. An EXCEPT where the memo column comes first, to check that the memo values of the surviving rows are intact. Both use ORDER BY on an ID so the row order is fixed.